The springboard program can only write the home screen to a PNG with --out, so you cannot look at it live on a desktop. Users want it shown in a window that follows layout changes, with an option to save every drawn frame as a PNG. The usage text should list both options.

This program's main fills a homehost::Options, calls homehost::parse, and prints its own usage line on a parse error. The home host now has --window and --window-frames FILE. It makes --out optional when --window is given. It only opens a window if the caller has set the openWindow runner, and otherwise it reports that the program cannot open windows. So unless main sets options.openWindow to homewindow::run, which means including HomeWindow.h, --window in this program would end with that error. The runner stays a pointer the program fills in rather than something the host calls itself. That way the host library does not depend on the window code, and programs without a window can still link. The `nimbra home` command gets the same wiring.

The usage string here also needs [--window] and [--window-frames FILE], placed after --watch to match the command's help text. A test should check that `--window` with no `--out` parses and reaches the window runner. It should also check that `--out` is still required when no window is asked for.